Today the journal entry for a path can only be produced by rebuilding the whole journal from full remote and local maps. The sync pass needs to record what both sides agree on for one path at a time, for example after a single action. The rule for a lone path must be exactly the rule the full build uses, so the two cannot drift apart.

build_journal walks the remote listing. Every remote folder gets a Dir entry with an empty etag, size 0 and mtime 0. A remote file gets a File entry only when the local scan holds that path and it is not a folder. That entry takes the remote ETag and the local size, cast to int64, and the local mtime. Because this rule lives inside the loop, any caller working path by path would have to copy it, and the copies could diverge.

I'll move the rule into journal_entry_for, declared in the header next to build_journal. It takes the RemoteEntry and a LocalEntry pointer that is null when the local side has nothing, and returns std::optional<JournalEntry>. Returning an optional rather than emplacing into a journal keeps it usable for one path and for the loop alike. A remote folder still records Dir whatever sits locally, including a local file, just as now. build_journal then calls the helper for each path. Since the remote map is already in key order, emplace_hint at end() inserts cheaply. Tests should check that build_journal's output is unchanged and cover each case of the helper: remote dir, file with a local file, file with no local entry, and file shadowed by a local folder.